The Variant conversion code does not follow the project's formatting conventions. In AsString, AsInt64, AsFloat and AsBool, most case labels put their return statement on the same line as the label. Nearby cases that need more room put the body on the next line, so the same switch mixes two layouts. Other source files have the same mismatch. That makes reading and diffing uneven, and any later run of the formatter will produce unrelated churn. The wanted outcome is that this file matches what the shared formatter produces, with no change to behaviour.

Right now the switches in Variant::AsString, AsInt64, AsFloat and AsBool mostly use a one-line style such as "case Kind::Null: return {};". A few cases in the same switch already break onto a new line. The Kind::DateTime case in AsInt64 does this, as do the braced Kind::String blocks. So one switch mixes two layouts, and the formatter configuration the project is moving to does not allow short case labels on a single line.

The need is purely stylistic. The same reformatting is going through the other sources together with this file. That includes the query-text code, the field-type name and compatibility helpers, and the statement builder's Escape. There the formatter also moves an include of strings.h into its own group and joins wrapped signatures onto one longer line. Since this is one consistent pass, I want this file to come out exactly as the formatter would write it, not tidied by hand. Otherwise the next formatter run would undo my choices.

I could instead keep the compact style and configure the formatter to allow short case labels on one line. That would leave this file nearly untouched. But the other files are already being normalised to the expanded form, and two rules across the codebase is the problem I am trying to remove. So each label gets its return on the following line, indented one level. Examples are Kind::Bool returning "True"/"False" or -1/0, and the default branch of AsBool returning AsFloat() != 0. The case order and every expression stay as they are.

The edge cases are about not touching meaning. The fall-through return {} after the switch in AsString stays. So do the braced Kind::String blocks that trim and case-fold. AsInt64 still rounds Float and DateTime with std::llround, and Bool still maps to -1 or 0 in both AsInt64 and AsFloat. I will not change token order, add or drop braces, or reorder cases. A whitespace-only diff is easy to review and shows clearly that nothing else moved.

No new test is needed because behaviour does not change. The existing Variant conversion tests should pass unchanged, and they are what proves the point. They cover: True/False strings from AsString, -1 for true in AsInt64 and AsFloat, rounding of floats, and AsBool accepting the three spellings of true and false before falling back to a numeric check. A useful extra check is that running the formatter again over the file produces no further changes.